When a picture's size doesn't match the job, the encoder always scales it into the frame. Users have no way to ask instead for such a picture to be refused. Authors who draw graphics over the picture also cannot learn where it ended up in the coded frame: the scale, where its corner lands, and which rectangle it covers. I want `--fit none` to refuse a picture of a size the job does not take. I also want the text summary and the `--json` output to report the picture's placement whenever a picture was placed.

Today `FitMode` has three values, and `ParseFitMode` accepts only "pad", "crop" and "stretch". `PlacePicture` works out a `Placement` that stays inside the fitting code. The picture-preparing code keeps its own `FitName`, which knows only three names and would call anything else "stretch". Nothing outside the scaler learns the scale or offset. `FitPicture` is documented as using libswscale's Lanczos filter per plane. The other side of this work moves scaling to libvips, so that comment has to follow.

I'll add a fourth mode, `kNone`, parsed from "none", which means a picture of the wrong size is refused. Making it a mode rather than a separate flag keeps one switch for what happens to a mismatched picture. The note printed when no `--fit` was given can then point to it.

For authors I'll expose a description alongside the header's placement code, with a `known` flag. It will be false for a job file's run, so the summary prints nothing there. It holds the frame, the mode, the source size, samples per source pixel on each axis, and the source's top-left offset, which is negative where crop cuts the picture off. It also holds the active rectangle. A picture taken as it is also needs a description: its size is the frame, and its pixel aspect is the job frame's scaled by the sizes. I'll move the mode's name to a shared function so that `kNone` is named correctly. The summary's text and JSON get a line and a `"placement"` object.

One edge case: when padding leaves the picture within one line of the frame's height, it now fills every line. The described scale must therefore come from the placed size, not from the ratio alone. Tests should cover parsing "none", the offsets and active rectangle for pad, crop and stretch, that full-height pad case, and that nothing is printed when `known` is false.